When the page offers a file for download, such as a link to one of its own blob: URLs, the shell does nothing useful with it. The navigation is refused like any foreign one. The user should be asked where to save the file, and the file should be written whole or not at all. Any other download stays refused. Test builds need a way to save downloads without a dialog.

Right now the shell's navigation policy uses a decision only for page URIs and ignores everything else. A page link to its own blob: URL therefore gets dropped, and the user gets no file. I'll keep that rule and add one exception: a URI that is a page download becomes a download decision. The per-shell download handler, built from page_origin, decides what counts. Everything else is still ignored, so the origin restriction described in the header still holds.

The open question is where the file goes. Hardcoding GTK's save dialog would make tests against WebKitWebDriver impossible. So ShellConfig gets an optional choose_download_path callback. It takes the suggested name and a done continuation, which may fire later on the main thread and gets nullopt on cancel. When the callback is empty, the shell uses the GTK/portal dialog opening in Downloads. The test build sets the callback from VELMO_TEST_DOWNLOAD_DIR. The handler also needs a staging folder under data_dir so a partial file never lands at the chosen path. A config test should assert the callback is unset by default.